When the interface saves its own files (a matrix file or the worksheet), it does not take the document lock that project saves take, and it does not refuse links that loop or targets that are pipes, sockets or devices. So a second window can save a matrix file under the name a project is being saved to, and the two writes mix. These saves should be refused with a clear reason, the same way a project save is.

Today saveRecipeAsPath checks for a link loop, resolves the final target with linkTargetOf, and holds a DocumentLock on that target before it writes. The interface's own text files do not go through the DocumentStore, so they get none of this. A matrix file and a project document with one name are really one document to another instance. I want to pull the loop check, the target resolution and the lock into a helper, lockedSaveTarget. It returns the target and leaves the lock in an optional that the caller owns, so the lock is held until the caller's write is done. Both saveRecipeAsPath and a new writeTextFile use it, so the two paths cannot drift apart. I also add a non-regular-file check before the lock. A pipe or socket should be neither opened for the lock nor replaced, and it should be refused with error.not_a_file. writeTextFile then writes through writer_->replace and reports error.file_write if that fails.

The QML-side save callers probably need to move over to writeTextFile, and that still needs a look. Tests should run the save in both orders, matrix first and project first. A writer that does the second save while the first one holds the lock should get error.document_busy, and the file should keep the first save's content. Tests should also cover a FIFO or socket target being refused and left as it is.